While Dorvane shows a message box or asks the user for input, the separate progress window stays on top of everything and can cover the question, so the user cannot see or answer it. The progress window should get out of the way whenever such a box is open and come back once it closes. If the user closed it after pressing Cancel, it should stay closed. Failures in this must never stop the box from appearing.

Right now frmCancel talks to the progress program only through Exchange. Exchange does everything in one place: it connects the QLocalSocket if needed, writes the kExchange line with the escaped progress text, waits up to exchangeWaitMs_ for a reply line, and checks for kCancelReply. To send the new step-aside and come-back requests I would otherwise copy the whole connect, write and wait sequence. So I split the transport into Request. Request takes a ready line and returns the trimmed reply. Exchange keeps only its text and cancel-reply handling on top of it. The server side handles kStepAside and kComeBack by calling ProgressWindow::StepAside and answering kOkReply.

StepAside(bool) on frmCancel sends the matching request only when ProgressRunning(). It awaits the reply, so the window is already gone before the box paints. Everything goes inside a catch-all, because Request calls Fail on a lost connection or a timeout, and a box must open regardless. frmMain hooks it in through prompter.AroundBoxes with a QPointer, so a destroyed frmCancel is skipped. On the window side, the tricky cases are a window the user closed after Cancel, which must not reappear, and a cancel read while the window is aside, which must not end the program. The window test pins both rows: shown then back, and closed-after-cancel staying hidden. In both rows CancelState stays "1".